The bookmark and track screen tests cover too little. Only the bookmark machine is walked through its fourteen moves. The track screens get no walk, and their fixture has no track recorder. Nothing checks what a first map frame posts: the scaler, the routing context menu, or the marker's cursor box. Nothing checks where Back goes from a bookmark that was opened from search. Nothing covers the name editor surviving the keyboard languages page, or device keys. Nothing checks that a renamed track reaches its file. I want these behaviours covered for both families so that regressions in the shared item-screen machine are caught.

Today the bookmark fixture has one walk test. TheFourteenMovesOfTheMachine builds its steps from lambdas that take a BookmarkScreens reference. It reads machine->currentPage() and checks the store's names after the steps, before the leave-the-root loop. The track fixture derives from bookmarktest::BookmarkTest. It has only a show helper, which posts a CTrackerShowOnMapEvent and dispatches twice, plus the box-fitting test. Both machines are ItemScreensFSM, with the same pages (list, browse, edit, keyboard_languages). So the track machine should get the same walk. Because the walk is tied to the bookmark fixture, it cannot be reused as it is.

I will lift the walk into a free function, walkTheFourteenMoves. It takes a send callback, a const ItemScreensFSM reference and a small ItemMoves struct. That struct holds four event factories: show first, edit first, show second, delete second. The generic events (activate, scrolling, repeat zoom, settings back) become factories too, made by a plain helper, so each step builds a fresh event. The leave-the-root loop uses the same factories. The family-specific check stays in each test: the bookmark store keeps "Zoo", and only the track file of the first recording remains. Copying the walk would have been quicker, but then the two copies would drift apart.

For tracks, the fixture has to be a tracktest::TrackTest. That gives it a manager, a clock, deliver, setLocalTime and trackFiles. It also needs a CTrackRecorder handed to the machine through setRecorder. The recorder must be reset before the base TearDown runs. The record helper sets a local time per minute, delivers a few fixes going north and stops the recording. The file names then differ by minute, so the expected remaining file is "2026_12_13_021000.trk". send and an item template are added, matching the bookmark fixture.

To see what the browse state posts, I install a Posted handler on the root queue. It filters for CShowFrameEvent and COnMapCursorEvent, records class names with "on"/"off", and records the cursor boxes. Both fixtures lay out the drawer on kPage so that hit regions and bar cells exist. A firstFrame helper feeds RenderShown to the browse state and dispatches. For bookmarks, the test places the fake view's origin so that the bookmark falls at (50, 30). After the first frame, the scaler and the context menu must be shown in that order. There must be exactly one cursor box, half the marker side in map units and centred on the bookmark to within a unit. For tracks, only the scaler is shown. A tap away from any hit region posts no cursor, moves the marker under the finger and leaves the view's centre and scale unchanged. The track test also checks that there is no marker before a tap.

Back needs two cases, one with m_CameFromSearch at 0 and one at 1. In the first, Back returns to the list and the main queue sees no root change. In the second, the page stays browse and exactly one CChangeRootEvent with the leave action reaches the main queue. A Recorder handler on mainEQ captures those, and each case ends with a deactivate so the next case starts from the list.

The editor test taps the left quarter of the info strip, which before painting belongs wholly to the name. It then drives device keys through onKey to get "Zxyo", goes to the languages page and back, and checks that the text survives and is committed to the bookmark and the drawer. For tracks, a non-ASCII character is typed. After saveAll, readTrackInfo on the track's path must return the new name. The app-object test for a missing machine also now checks that the tracker root is still built.